The practice exam always shows each question's answers in the pool's A–D order, but real exams shuffle them. Because of that, a learner can memorise positions instead of content. The practice exam should shuffle the answers the same way real exams do. It should still score and review answers by the pool's letters. Questions whose answers refer to other answers by letter, such as "Both A and B", must keep their original order.

Right now an exam answer is recorded through LetterOfBox(number), so box 1 always means pool letter A. Questions are shown in pool order too, which means the exam tests position as much as knowledge. I'll draw one order per question when Button6Click builds the exam, as a four-letter string like "CADB". I'll keep it in ExamAnswerOrders next to ExamCodes, and map the box that is pressed back to a pool letter through it. That way CorrectLetter, scoring and the review text stay in the pool's letters. The draw can reuse DrawToFront if I make that template take any indexable container, not only a vector.

Answers such as "Both A and B" or "A, B or C" would become false once shuffled. So when any answer field (5..8) names another answer by letter, the question keeps "ABCD". AbandonPracticeExam has to clear the orders too. A test should check four things: the naming question stays "ABCD", the other questions really get shuffled, pressing by the answer's content scores correctly, and the review still reports pool letters.